Sending the support mail from the desktop depends on the caller handing over the path to xdg-email, and when that path is empty the mailto: address goes straight to the generic shell opener. The mail code should find the desktop's mail programs by itself. Without xdg-email it should hand the mailto: address to xdg-open, and count a failure of either, or the absence of both, as "no mail program". In that case the support command still shows the address and puts it on the clipboard. Attachments must reach the shell opener too, and the tests must still build on non-Unix systems.

Today sendDesktopMail takes the mail request and the path of an xdg-email program. The tests build a FakeXdgEmail in a QTemporaryDir: a shell script that writes each argument on its own line to a file and exits with a chosen code. They then pass that script's path in. An empty path means there is no xdg-email, and the request goes to the shell opener, which RecordingShell records. So the caller decides where xdg-email lives, and the only fallback is the shell. When xdg-email is missing but xdg-open is present, the desktop's own mailto: handler is never tried directly.

I want sendDesktopMail to take only the request and look up xdg-email and xdg-open by name. That means the tests can no longer inject a path. Instead they have to put fake programs where the lookup finds them. I am moving the fake into a shared helper, FakeDesktopPrograms, with add(name, exitCode) and arguments(name), so other tests that open desktop programs can use it too. It probably works by putting a temporary folder first on PATH for its lifetime; I still need to check that it restores PATH afterwards. The local class and its QFile and QTemporaryDir includes then go away from this file.

The behaviour is a small matrix, so a data-driven test fits better than one function per case. There are five rows. With xdg-email exiting 0, the mail is sent. With xdg-email exiting 3, meaning no method available, it is not sent. Without xdg-email, xdg-open exiting 0 sends it and xdg-open exiting 3 does not. With neither installed, it is not sent. In each row I check which program ran, by whether it left arguments. That pins down two things: xdg-open is not tried after xdg-email has failed, and nothing runs when neither exists. When xdg-open runs, its only argument must be the bare mailto: address, without xdg-email's --utf8 flag.

Two of the existing xdg-email tests stay as they are in substance. The first checks that xdg-email receives --utf8 and the mailto: address. The second checks that a relative attachment that looks like an option ("-report.txt") is passed after --attach as an absolute path. These tests, and the new matrix, rely on executable shell scripts, so they go under Q_OS_UNIX. I am also adding a test of the whole support-mail command with a failing xdg-email. Triggering actSupportMail must end in exactly one message box naming kSupportMailAddress, and the address must land on the MemoryClipboard. That ties the "no mail program" result to what the user actually sees.

The shell test is renamed, since it no longer means "without xdg-email". It is the path where the recording shell stands in for the opener. I am giving it an absolute attachment and expecting shell.attachments to hold exactly that list, once. That lets an opener that can attach files get them instead of losing them silently. RecordingShell presumably needs an attachments member for this, and I need to confirm how it takes precedence over the looked-up programs on Unix, since this test is not guarded.

Elsewhere, every caller of the two-argument sendDesktopMail has to drop the path argument, and the shell interface has to carry the attachments. Edge cases to keep in mind are a program that exists but fails, as opposed to one that is missing, and the ordering of xdg-email before xdg-open. Both are covered by the rows above.